The threaded test suites run under ThreadSanitizer with the options in scripts/test.sh. Under those options the sanitizer cannot see the mpv library being opened in the background. Qt runs the function given to QThread::create inside std::call_once, and TSan sees nothing that runs there. The background opening should be fully visible to TSan, so that races between the loader thread and the GUI and render threads get reported.

Today loadInBackground builds the loader thread with QThread::create and a lambda. That lambda times mpvlib::open() and logs the result. Qt hands such a function to a deferred future, and the future runs it inside std::call_once. ThreadSanitizer, under the options scripts/test.sh uses for the threaded suites, sees nothing inside std::call_once. So the whole opening is hidden from it, and that is exactly the work that overlaps with the GUI and render threads calling in. The opening library's own api() has the same problem, because it also wraps openLibrary in std::call_once. That one moves to a double-checked load of the acquire flag with a mutex, in the other file.

My fix is to make the thread a small QThread subclass in an anonymous namespace whose run() does the same timing, open and log. Nothing else around it changes: the object name, the queued finished→setReady connection and the early ready path stay as they are. A test worth keeping runs the loader under TSan while the GUI and render threads call the API concurrently, and expects no reports. It also checks that ready still arrives once the opening finishes.